Loading an aircraft in the host demo currently resets the plug-in override datarefs: flight-director pitch and roll, joystick and throttle. The simulator keeps these across an aircraft load. The demo should do the same, so that a plug-in's override survives a reload as it would in the simulator.

HostBridge::load_aircraft_file resets a batch of datarefs to starting values: parking brake on, autopilot mode and state zero, trim, doors and fire cleared. In the same batch it also sets p.fd_pitch_ovr, p.fd_roll_ovr, p.joystick_ovr and p.thro_ovr to 0. Those overrides belong to plug-ins, not to the aircraft. The simulator leaves them alone on a load, so clearing them here makes the demo behave differently, and a plug-in that set an override loses it without being told.

I'll drop those four writes and leave a short comment saying why they are not there, so nobody puts them back. The other resets stay, including ap_state, which still goes to 0 on load. A test should set each override, load an aircraft, and check that every override still reads the plug-in's value while ap_state and trim return to zero. The related autopilot_state write semantics are covered separately by the button-press test.